Extreme settings in the tape stage wreck the output and do not let it recover. A tiny, subnormal "Dolby strength" turns every band gain into NaN. A huge "Attack speed", for example 1e305, drives the sidechain level to infinity, where it stays. Very large band factors fill the bands with inf, which then spreads as NaN. The stage should stay numerically sane whatever the user types. A subnormal strength should act as no change. A huge strength should give a huge but finite gain. An overflowing envelope step should leave the level as it was. Overflowing band values should saturate.

Today `decode_and_sum` turns the strength into `inverse_strength`. It uses 1/strength when the Dolby stage is active and the strength is above 0, and `k_disabled_inverse_strength` otherwise. `dolby_band_gain` then returns (table_gain - 1 + inverse_strength) / inverse_strength. That is algebraically 1 + (table_gain - 1) * strength, but it fails at the edges. For a subnormal strength the inverse is inf, and inf/inf gives NaN. So a value that ought to mean "barely any effect" poisons every band.

I'll pass the strength itself and multiply. The caller folds the inactive state into a strength of 0. The function computes 1 + (table_gain - 1) * strength when strength > 0. For 0 or less it keeps the old formula with `k_disabled_inverse_strength`, so the inactive stage stays within 1e-12 of 1 as before. I could instead clamp the strength before inverting, but that picks an arbitrary floor, and the multiply form needs none. A subnormal strength makes the product round away, so the gain comes out exactly 1.0. A strength of 1e308 gives a large finite number instead of overflowing.

`follow_sidechain` updates `level` in place: it decays once the hold has run out, then adds attack * s * s when s exceeds the level. If that step overflows, the level becomes inf and never decays back. A NaN could appear too, for instance from an inf level times a decay factor of 0, and it would stick the same way. I'll compute the candidate `next` from a copy and commit it with `update_within_range`, so an out-of-range frame leaves the level untouched. That covers three cases: attack 1e305 with s = 1e3, s = 1e200 whose square is inf, and a decay of -1e308 that makes the factor explode. The hold counter still moves as before. Only the level is guarded.

The band values need the same care. `applied_factor` can be extreme, and the Dolby gain with a huge strength is finite but large. So I'll route both products through `saturate_working`, both the scaled band samples and y = gain * v. Then the meters, the de-emphasis sum and the sidechain input only ever see bounded values. The same helpers are meant for the band splitter, the level follower, the stereo hiss stage and the block intake. Those change alongside this, so the whole chain saturates the same way. The header comments also need updating: the parameter is now `strength`, and an overflowing frame leaves the level as it was.

The tests should pin down a few things. Strength 2 must give 0.4 and strength 0.5 must give 0.85 on row 0 column 9. Strength 0 must come within 1e-12 of 1, since that is the inactive stage. A subnormal strength such as 4.9e-324 must give exactly 1.0, and 1e308 must give a finite gain. For the sidechain, each of the three overflow cases must leave `sidechain_level` equal to its starting value with the hold already run out. The existing callers' expectations pass 1/strength, so they must be rewritten to pass the strength directly.